The column header does not stay with the rows it heads. After the title it prints at once, even when no detail row fits under it, so it can end up alone at the foot of a page. It also repeats over a page that holds nothing but the summary. A band that prints nothing, such as an empty summary, still opens a fresh page when the current one is full. The header should always print together with its page's first row. A report with no rows should still show it once. Bands that print nothing should never create a page.

Right now the column header is printed on its own schedule. `Run` calls `PrintColumnHeader` straight after the title, and `BreakPage` calls it again after every `StartPage`. The only guard is `columnHeaderDone`, which `StartPage` clears. Nothing checks what comes next. If the title leaves room for the header but not for a row under it, the header prints at the bottom of page one and the first detail row goes to page two with a second copy of the header. If the summary alone overflows onto a new page, that page gets a column header over no columns.

The cause is that the header's placement is decided apart from the band it heads. I want it decided inside `PrintBody`, at the point where the band it belongs to is about to print. I considered keeping an eager `PrintColumnHeader` and testing whether the header plus one detail height fits. That doesn't hold up: a detail's height comes from layout, its `BeforePrint` may suppress it, and layout depends on page context. So I'll make the header pending per page (set in `StartPage` when a column header band exists). When the first detail arrives, I lay out both the header and the band and test them together against `bodyBottom`. If they overflow and the page already has body, I break the page and lay both out again. Then the header is emitted directly above the row. Part of the current `PrintFurniture` becomes a helper that runs the handler and returns an optional layout, so the header can be measured before it is emitted.

The summary needs care. It should take the header only when no detail has printed anywhere in the report, so a rowless report still shows the header over whatever stands in for rows. Once rows have printed, a summary spilling onto a new page should not drag the header along. I'll track that with a flag set after a detail band prints. If neither a detail nor a summary claims the header, for example a report without rows whose summary is suppressed, something at the end of `Run` prints the pending header before the last `EndPage`. On pages after rows have printed, the pending header is simply dropped.

Separately, a band that would print nothing should not force a page break. I'll check it after layout: the band counts as blank if it has no valid `Color` and none of its enabled controls yields any items in the current context. A blank band is skipped only when it would overflow. If it fits, it prints as before and takes its space. It is also never skipped when it is the band that must carry the pending header, so the header never loses its row.

Edge cases to watch. After a break the header's `BeforePrint` runs again in the new page context, because the pending flag is reset and it is re-readied; I think that is right. `Ready` clears `newPageRequested`, as furniture already does. I still need to check that this does not swallow a request from the body band being printed, by looking at where `PrintBody` reads that flag. A band taller than any page still prints cut at the footer; adding the header's height to the overflow test does not change that rule.

Tests need updating and extending. The test with new-page requests should no longer show a ColumnHeader on the title-only first page. The test for first-page header and last-page footer should show a second page holding the page header and the summary only. A new test should give the title a height that leaves room for the header but not a row, and expect the header and detail together on page two. It should also use a slightly shorter title with the summary's only control disabled, and expect a single page with no summary.